The standard blur is slow on large height fields. It smooths every column along y and then every row along x on a single thread. Each sweep is a chain in which every value waits on the one before it, so the processor mostly sits idle. Blurring a big document should take noticeably less time. The result must not change at all: every cell has to come out bit for bit as it does now, including cells the mask protects. Width and height may be any size, including ones not divisible by anything in particular.

BlurStandard runs two phases. First, spalteGlaetten walks each column from x = 0 to MaxX. It does a forward recursion v[y] = a·v[y−1] + b·h[y] into a scratch vector, writes v back wherever the mask byte is zero, then does the same backward from MaxY−1 down to 0. Second, zeilenGlaetten does the x-direction sweeps. It keeps one column of running values seeded from column 0 and steps it across all columns, forward and then back, updating every row at once. That keeps memory access column-wise. The row phase already has independent work along y inside each step. The column phase has none: each column is a single serial dependency chain, so every multiply-add waits on the last one.

I see two sources of speed, and neither needs different arithmetic. Columns are independent of each other in the first phase. Rows are independent in the second. So each phase can split into two halves run side by side. I want to use the same two-way helper, ZweiTeile, that the pass filter now uses for its weight table, split with haelfte, and include its header here. I need to confirm that ZweiTeile returns only after both parts finish. The row phase reads the column phase's output, so the two ZweiTeile calls must stay strictly ordered. Within one thread, I can hide the column-phase latency by running several neighbouring columns' recursions interleaved. A templated spaltenGlaetten<K> does this, with each column using its own slice of one scratch vector of K·(MaxY+1) doubles.

I am not parallelising or vectorising by changing the recurrence itself, for example a blocked prefix form. That would reassociate the sums and change results in the last bits. The goal is identical output. Interleaving keeps each column's own sequence of operations: forward recursion, masked write-back, backward recursion that reads the updated h, masked write-back. Only independent columns are interleaved. For the rows, each half copies its own slice [y0, y1) of column 0 as the start values. The step body becomes a straight loop with a select, h = m == 0 ? w : h, instead of a branch, so the compiler can vectorise it. Writing h back unchanged gives the same value, so results are unaffected.

Edge cases need attention. A half's column count is rarely a multiple of four, so spaltenBereichGlaetten takes groups of four and finishes the rest with K = 1, which reuses the first slice of the buffer. A half can be tiny or possibly empty when MaxX or MaxY is small. Then the loops must simply do nothing, and building a vector from an empty pointer range is fine. I should check how haelfte divides an odd count and that its two ranges cover every index exactly once with no overlap. Two threads writing the same column or row would be a race. The column halves touch disjoint columns, and the row halves touch disjoint row ranges within shared columns, so as long as the ranges are disjoint, the writes never meet.

Beyond this file, the build probably needs the new helper source, and possibly a thread library, linked into whatever target builds the filters. BlurWeich and other callers of the old helpers should get a look to make sure nothing else called spalteGlaetten or the old zeilenGlaetten signature.

A test should run the blur on several grid shapes against a reference that reproduces the old single-threaded sweeps, and require exact equality of every double. The shapes should include widths that leave remainders of one to three columns after grouping by four, odd widths and heights, a single row or column, and a random mask with both protected and free cells. It should also check that protected cells keep their original values exactly.